Trace lines can end up in whatever folder is current when some thread first writes, and the log file's start is not framed consistently. The trace files should live in the folder they are opened in, start with two line feeds, and stay buffered without losing lines. The settings tests must keep checking that markers follow UseLogging under this behaviour.

Today TraceMarkersFollowUseLogging turns UseLogging off in the ini and installs the trace logging switch. It then relies on the first trace.Enter to build the VxRead settings object as a side effect, so that the object reads the switch as off. The log is read straight from disk and expected to begin with a single "\nStarting VxTrace \n\n". Once trace output is buffered, reading the raw file can miss lines that have not yet been written. The header will also begin with two line feeds, so both the way the file is read and the expected text have to change. I read it through TestSupport::Read_trace, which flushes VxTrace first, and expect "\n\nStarting VxTrace \n\nline\n> **(Second)**".

I also stop depending on the marker to create the settings object. I call VxRead::Instance() explicitly before the first Enter. That makes the "switch is off" state hold for certain, whatever the reworked trace does when it is first used. The test must still show three things: the First marker is dropped, the plain line is kept, and the Second marker appears after Set_use_logging(true). Other tests that read error.txt or log.txt probably need the same switch to Read_trace. Fixtures that change folders probably need to open the trace in their working folder.